In the braille print preview, the read-only "Impressora:" box that shows the current embosser's name does not show the name properly. It is sized only for "Braille Blazie", so some model names from the list, and the text shown before any model is chosen, are cut off. After pressing F11, rebuilding the view or resizing the window, the name can also appear scrolled so that its first letters are hidden. Every model name and the placeholder should fit whole, and any name, even a long custom one, should always show from its first letter.

Today the preview window makes edtNomeImprAtual read-only and gives it a minimum and maximum width equal to the pixel width of "Braille Blazie" plus 12. The comment there already admits that the longest model name may show only in part. That guess leaves out QLineEdit's own frame, the style's content margins, the two-pixel inner margin on each side, and room for the cursor. So names near that length get clipped, and names longer than it always do. The scrolling is a second problem. F11 hides the display for a build, and the box takes the keyboard and selects its text. The selection puts the cursor at the end, so the line edit scrolls to keep the cursor visible. When focus moves away, the cursor stays at the end, and the box keeps showing the tail of the name.

For the width, I will not swap in a larger magic string. I will compute the width the style actually needs. I take a QStyleOptionFrame for the box and ask the style for SE_LineEditContents inside a known rectangle, which gives the frame and padding overhead. To that I add the text margins, the 2 pixels QLineEdit keeps on each side, the text's advance plus one blank, and a couple of pixels for the cursor. I take the largest result over ModelosImpressora() and kSelecioneModelo and call setFixedWidth with it, so the box fits every list entry on every style and font. That means including the models header in this file. For the scrolling, I install an event filter on the box and reset the cursor position to 0 on FocusOut in eventFilter. Then a long custom name shows its beginning once the keyboard leaves, and F11's select-all still works while the box has focus.

Edge cases: a name longer than anything in the list is still cut, but only at the end, never at the start. The placeholder has to fit whole too. Resizing the window must not shrink the box, and the fixed width takes care of that.

The test should go through every model, the placeholder and one long name. For each, it tries three paths: F11 sent to lboxVisual, MarcaRecarga plus MontaVisualizacao, and a resize. After each, it checks that the text matches and that the horizontal scroll is zero. For names from the list, it also moves the cursor to the end and checks that the scroll is still zero, which proves the name fits. I can measure the scroll by grabbing the widget and comparing the cursor rectangle at the current position with the one at position 0.